The plate reverberator can be given any sample rate today. At very low rates its shortest delay lines end up with no length at all, and the results are not well defined. A floor on the rate is wanted. Rates below the floor should behave exactly like the floor, so that a tiny or nonsensical rate still gives a working plate that matches the tested model. The floor needs to be public, so users and tests can refer to it by name.

Right now setSampleRate derives every line length and coefficient by scaling the tuning to whatever rate it is given. The pre-delay already reaches zero samples at low rates, and the blocks are split into runs bounded by the shortest lines. Pushed low enough, the diffusers would collapse to zero length too. I am adding a public lowestRate of 1000 Hz and clamping both the constructor and setSampleRate to it. I prefer clamping to asserting or rejecting, because it keeps the plate usable for any input. I also want getSampleRate to report the clamped value, so callers can see what is actually in effect. I am also exposing maxChunk, the longest run processed stage by stage, as a named constant. The doc comment on setSampleRate needs to mention the floor.

The tests should use lowestRate in place of 8 kHz in the any-rate, any-block-length model comparison, across every supported path. The comment there should note that the pre-delay is zero below 22.05 kHz and that the diffusers are two samples at the floor. A new test should set a rate of 10 and construct one at 1. It should check three things: getSampleRate returns lowestRate, both plates match a fresh plate built at lowestRate, and diffuser2 has a delay of 2.